The meter simulator gives its sensors full scales that the program's readout does not use. It calls the 7310 500 W, the 7310B 1000 W, the 7311 100 W and the 7312 5000 W. It also sends 100 W forward for every sensor, and 100 W is off the scale entirely for a forward-only 7311. Simulated readings should match the readout's table, so each sensor's full scale needs to agree with that table. Each sensor should also, by default, send a forward power that sits well inside its own scale. An explicit --forward value must still win.

Today ProfileOf returns a Profile whose first field is a full scale that disagrees with the readout: 500, 1000, 100 and 5000 W. ReadingAt scales m_options.forwardW, which is a plain double defaulting to 100, so every sensor reads about 100 W. On a 50 W head that is above full scale. On the 7311, whose second value is a range index, it lands in range 8. I am correcting the full scales to 50, 50, 0.01 and 150 W. I considered leaving a single global default, but no one number fits a milliwatt sensor and a 150 W head alike. A plain double also cannot tell "not given" apart from a real 0 W, because --forward accepts anything from 0 up.

So forwardW becomes an optional. It is filled only when --forward is set, and Profile gains defaultForwardW. The defaults are 20 W for the 7310 and 7310B, 2 mW for the 7311 and 60 W for the 7312. Each is below half its full scale, and a test can assert exactly that. ReadingAt takes value_or on the profile default. The "none" sensor must not fall back to zero. Its profile is otherwise empty, but it gets the 7310's 20 W, because the default sensor option is 7310 and that keeps the "none" case consistent with it.

The option parsing needs a reader that leaves the optional unset when the flag is absent. The help text and the examples need the new scales and defaults, and the 7311 example needs a milliwatt value. The tests need new expectations. At VSWR 1.5 the reflected power is 4 % of the forward, so 0.8 W on 20 W. The 7311's 2 mW falls in range 3. The reported full scale becomes 50, and the drift bounds move to about 20 W. A parameterised test should pin down each sensor's default against its full scale.